The picture file dialogs only offer GIF, JPEG and bitmap files. Users who keep photos as PNG, WebP, TIFF, HEIC/HEIF or AVIF cannot pick them without renaming or converting them first. Every picture dialog should list these kinds, both in the all-formats entry and as a separate entry for each, so such photos can be chosen directly.

In this file kPictureFilter is a pipe-separated string of label and pattern pairs. Its "All Formats" entry covers only *.gif, *.jpg, *.jpeg and *.bmp, and it has separate entries for GIF, JPEG and bitmaps. Elsewhere the picture-kind detection is gaining PNG, WebP, TIFF, HEIC and AVIF, and the build converts the kinds the players don't decode. So the dialogs are the last place that keeps users out. I am extending the existing string rather than deriving it from the kind enum. The other copies (the scene text's PictureDialogFilter and the other dialog's filter) are literal strings too, and tests compare them exactly. Keeping them literal keeps them readable and easy to compare.

I keep the existing entries and their order, and append PNG, WebP, TIFF (*.tif;*.tiff), HEIC (*.heic;*.heif) and AVIF at the end. The all-formats entry grows in both its label and its pattern list, and the two must stay identical. The conversion to Qt's filter form needs each line to keep a single parenthesis group, and the existing test that checks this should still pass. This file's string matches the scene-text constant, but the tests pinned on that constant do not cover it.